A test fixture's comment about why it stops the processor's timer before importing samples is hard to follow. It should state plainly that ticks are disabled and why: the race with a derived test class's destructor, and the test triggering its update another way.

Right now the fixture builds a HeldImportProcessor, calls stopTimer, adds the watch as a listener, and imports the kick sample. The comment above stopTimer says a tick calls into the processor through the type the destructor is changing, which only a derived test class changes. That wording is muddled. It does not say outright that the point is to run without ticks. It also hides that the hazard is a race the test creates for itself: a tick dispatches through the dynamic type while the derived class's destructor is changing it.

I am only rewriting the comment, and the code stays as it is. It opens with "No ticks" and names the dynamic type and the derived class's destructor. It calls this a race of the test's own, so no one reads it as a fault in the processor. It keeps the note that ticks only trigger updates and that this test triggers its update by other means. Behaviour does not change, so nothing new needs testing.